The fault-injection end-to-end tests each repeat the same recording check. They confirm the file plays, that the picture lasts about the expected time, and that the sound is within 0.3 s of the picture's length. Only some of them print the measured lengths. A failure says nothing about which scenario broke or that the sound and picture drifted apart. I want one shared check for "playable, about this long, sound in step with picture" that prints the lengths under a label and names the scenario when it fails. Other e2e suites should be able to use it too.

This fault test file defines two private helpers at the top. VideoSeconds takes the last video PTS plus one over 25 fps. AudioSeconds takes the sample count over two channels at 48000 Hz. Three tests then run the same sequence: e2e::ExpectPlayable, an EXPECT_NEAR of the video length against a target with a 1.0 s tolerance, and an EXPECT_LT that the gap between video and audio length is under 0.3. They are the client-killed test (3.0 s), the microphone unplugged test (7.5 s) and the twenty-presses-then-loopback-removed test (4.0 s). Two of the three print the lengths with printf. The client-killed one prints nothing. None attach a message to the failing expectation, so a length mismatch shows only raw numbers.

The shared e2e header, which already holds ExpectPlayable, is where this belongs. I am moving VideoSeconds and AudioSeconds there as inline functions and adding ExpectPlayableInStep(recording, seconds, what). It calls ExpectPlayable, computes both lengths, prints them under `what`, and runs the same two expectations with the label streamed in. The gap check adds that sound and picture are of different lengths. Because it uses std::abs on doubles, the header needs <cmath>. Keeping the formulas and tolerances exactly as they are means the tests keep the meaning they have today.

I could have kept the helpers local and only added a label to each expectation. That would leave the duplication in place, and no other suite could reuse the check. I could also have folded the length checks into ExpectPlayable itself. But several tests here want only playability plus a loose length check with no audio comparison: the output-folder-deleted test (2.5 s), closing the main window (2.0 s) and the floating Stop click (2.0 s). So ExpectPlayable stays as it is, and those three just switch to e2e::VideoSeconds.

The microphone test still needs the audio length afterwards for its beep reasoning. It keeps a local `audio` from e2e::AudioSeconds once it has called the combined check. Its separate `video` variable and its own printf go away, because the helper prints both. In the loopback-removed test I have to keep the order right. The EXPECT_EQ on the count of recordings stays before the combined check, and the explanatory comment about the far side going silent now sits just above the call. The code after it reads the PCM samples directly and doesn't depend on the removed variables.

The helper uses EXPECT, not ASSERT, so the tests go on to the window, recorder and beep checks after a length failure, just as they do now. The printed line format, "label: video X s, audio Y s", matches the existing printfs, so logs look the same. The client-killed test now gains a print it lacked. `what` is a const char*, and every caller passes a literal.

No new test is needed for a test helper. What matters is that the three converted tests still hold the same targets, 3.0, 7.5 and 4.0 s, within 1.0 s, with the sound/picture gap under 0.3 s. The three tests that check length alone keep their targets through the namespaced VideoSeconds. I'll build the e2e target to catch any remaining unqualified use of the old local helpers.